When a worker finds no clip to decode, it sleeps a full 100 ms before asking again. A newly created clip can therefore sit for up to that long before its first frames are decoded. Idle workers should start on a new clip right away, without polling more often.

Right now TheoraWorkerThread::execute calls requestWork and, if it gets null, calls threadSleep(100) and loops. createVideoClip pushes the clip into mClips, but nothing tells a sleeping worker, so the first frames wait for whichever sleep ends first. Shortening the sleep would only trade latency for busy polling. Instead I want a count of clips created, guarded by its own mutex, and a condition variable that createVideoClip notifies after the push. Idle workers wait on it for at most 100 ms, so the old period stays as an upper bound. A separate std::mutex is simpler than reusing mWorkMutex, which is a TheoraMutex.

The race to avoid is a clip created between requestWork returning null and the wait starting. So the worker reads the count before calling requestWork and passes that value to the wait. The predicate compares against it, which also covers spurious wakeups. The increment comes after the push into mClips, so a woken worker should find the clip. A test should create a clip while workers are idle and check that decoding starts well within 100 ms.